When resizing a picture for the writer fails because the pixel store cannot be made, the error the user sees is thin. The cause may be a missing temporary folder, no space in it, or too little temporary space. The report carries only a bare failure code, and the details the store gathered about its temporary folder get lost along the way. The resize step, and the conversion it sometimes does first, should pass on the store's full reason, so the message can name the folder and say what went wrong there.

Today Resample and ResampleForWriter return a plain Failure. When target.Create fails, Resample returns target.LastFailure(). When ConvertTo fails, ResampleForWriter maps "no reason" to Unsupported, and otherwise returns converted.LastFailure(). RasterImage now keeps a whole FailureReason from its store's LastReason(), and it exposes that through LastReason(). So these functions are the point where the folder details get dropped. The caller in Convert then rebuilt a reason through WithPlace, which reached for the global TempFolder and the store's last system error. That call site is going away, so the resampler has to carry the reason itself.

I'll change both functions to return FailureReason. The plain failures become {.failure = ...}: TooLarge for rows stb can't take as an int, OutOfMemory when stbir fails, and InvalidArgument for a size below 1. Success becomes an empty reason, and a failed Create passes on target.LastReason(). The ConvertTo fallback now lives in the header as ConversionFailure, because the JPEG encoder repeats the same logic. One shared helper keeps the "no reason means Unsupported" rule in a single place. The edge case is a ConvertTo that fails without any Create failure. It must still give Unsupported, not an empty reason that reads as success. ConversionFailure checks LastFailure() == None for exactly this.

Convert has to take the returned reason as it is. It probably still adds the target width and height when the failure is TempSpaceShort, and that needs a look. A test should make the temporary folder unusable during a resize and check that the outcome carries the folder as its place, along with the system error. It should also check that an unsupported source depth still yields Unsupported, and that a zero size yields InvalidArgument.